A frame snapshot can only stand for a contiguous run of the stored frames. When a filter picks some of them, getting those as a snapshot means copying every matching frame. On large captures that copying costs memory and time. A snapshot should be able to stand for a chosen set of rows, in any order, without copying frames.

Today a FrameSnapshot holds either a QVector of frames or a list of shared FrameChunk pointers, plus chunkShift and count. Every index goes through chunkOf and inChunk, so index i is always the i-th frame of the whole store. A filtered view therefore has to build a new vector of matching frames. I want to add an optional shared, immutable list of row positions, selection. A new private step, sourceOf, turns a snapshot index into a position among all frames, and chunkOf and inChunk take that position. The chunks stay shared and nothing is copied. Sharing the rows by a const shared_ptr keeps the snapshot cheap to copy. The rows must be read against the snapshot they are taken from.

The edge case is selecting from a selection. The new rows index the current selection, not the store, so the result has to map through both, and count has to become the number of rows. The accessors identifierAt, timestampAt and toVector must all go through sourceOf. The test should check order (for example 39, 8, 1, 0), whole frames byte for byte, identifierAt on a selection, and a nested selection of one row resolving to the right frame.